The title band comes out in the wrong place on the first page of a report. It prints below the page header, where it should open the report at the very top of the page. The page header should come after it. Please fix the layout so the first page reads title, then page header, then the data rows. Later pages should keep their header at the top and should not repeat the title. This matters for any template that has both a title and a page header, because the first page currently looks wrong.

Right now `run()` sets `bottom_` from the page footer and calls `newPage()`. `newPage()` resets `pageRows_`, moves `y_` to the page's top margin and emits the page header if there is one. Only after that does `run()` emit the title band. So the header already sits at the top of the first page, and the title lands under it. There is a second problem: `bodyTop_` was recorded after the header, so the title ends up counted as part of the body, not part of the page furniture above it.

Swapping the two calls in `run()` is not enough, because `newPage()` is the only place that resets `y_` and `bodyTop_` before the header goes out. The title has to be emitted inside `newPage()`, after the reset and before the header, and only for the first page. I'll key that on `out_.pages.size() == 1`. This probably relies on `newPage()` having already appended the new page before this point, which I need to confirm. After the title I move `bodyTop_` to the current `y_`. That way a template with a title but no page header still starts its body below the title. When there is a header, its own update moves `bodyTop_` down again. The title's objects are already scanned for aggregates in the constructor, so nothing there changes. I'm also letting clang-format reflow a few long lines in this file as part of a wider formatting pass, with no change in behaviour.

A test should build a template with a title, a page header and enough master rows to spill onto a second page. It should check three things. On page one, the title's objects sit at the top margin and the header's objects sit directly below them. Page two starts with the header at the top margin. The title appears nowhere after page one.